When Apply is pressed, the tooth references on the page are not brought into line with the final cut of the whole arch. Today a reference's proposed points and preview outline are only taken over when a background preview build finishes. A reference whose points end up outside its re-cut crown, or whose preview left it incomplete, keeps those points. The same points and outline that a finished background preview would give should also be given to such a reference at Apply time, before the user is asked about incomplete references.

Today `ApplyCutPreview` takes a `std::shared_ptr<PreviewResult>`. It sets up a scope guard that refreshes the selection, then does the real work inline. It looks up the `ReferenceStuff` by `result->id`. It bails out when the result isn't built or its line doesn't `FitsMesh` the reference's jaw. Otherwise it deletes the old preview stuff. When the result is `proposed`, it replaces the FACC, mid-curve and feature points, and reuses the built curves where the vertices match. Finally it adopts a new `TeethCutStuff` carrying the line. All of that work reads only the id and the preview's data. None of it needs the shared pointer or anything specific to the asynchronous build.

The need comes from `Apply`. It is going to wait for running builds and call `FinishPreviewLines` before the incomplete-references question. `FinishPreviewLines` then walks every reference of each jaw, not just those that already have a preview. For a reference whose points have left its crown, or that is incomplete, it has to build a `ztseg::ToothPreview` on the spot and hand it to the reference exactly as the async path would. Copying the application logic there would let the two paths drift apart. So I am splitting it into `ApplyPreview(int id, const ztseg::ToothPreview&)`. `ApplyCutPreview` keeps its refresh guard and forwards `*result` with `result->id`. That relies on `PreviewResult` being usable as a `ToothPreview`, which I should confirm in its declaration. The header only needs a forward declaration of `ztseg::ToothPreview`.

The guard stays in `ApplyCutPreview` on purpose. A synchronous caller applying several references in a loop shouldn't reselect after each one. It can refresh once itself. The early returns are unchanged: a missing display, a missing jaw, an unbuilt result, or a line that no longer fits the mesh. A result that isn't `proposed` still only replaces the outline and leaves the points alone. The id is passed separately because a plain `ToothPreview` probably has no id of its own.

A test should check that applying the same preview through `ApplyPreview` and through the async callback leaves identical points, curves and preview line. It should check that an unknown id or an unbuilt result changes nothing. And after `Apply`, a reference whose points were pushed outside its crown should carry the crown's proposed points and a closed outline.